The control tool and the emulator each carry their own copy of the rules that pick the control socket path. The rules are: ZELVIK_HIDEMU_SOCKET, then XDG_RUNTIME_DIR, then a per-user file under /tmp. If one copy changes and the other does not, the tool connects to the wrong place. There should be a single definition that both use, so they always agree.

Right now the tool's main() calls a file-local defaultSocket(). The emulator's defaultControlSocketPath() repeats the same body word for word. Both use ZELVIK_HIDEMU_SOCKET when it is set, then a non-empty XDG_RUNTIME_DIR with "/zelvik-hidemu.sock" appended, and otherwise "/tmp/zelvik-hidemu-<uid>.sock". Nothing keeps the two copies in step. I'm moving this into one function, hidemu::controlSocketPathFromEnvironment(), declared in a shared header that both sides include. I'm not having the tool call defaultControlSocketPath() directly, because that would probably drag in the emulator's internals. The emulator keeps its own function as a thin wrapper, so its current callers need no changes. The "--socket" override in main() still wins.

The new header needs cstdlib, string and unistd for getuid, because the tool's own lookup code goes away. A test should check that the env variable takes precedence, that an empty XDG_RUNTIME_DIR falls through to /tmp, and that the /tmp name includes the uid. It should also check that the tool and the emulator resolve the same path.